When a list section in the profile is damaged, reading it can still try to build billions of records. A stray key with a huge record index raises the cap along with the count. Loading should stay bounded whatever the file holds, well above any real list size.

Today OpenList takes the section's "Lists" count and clamps it to one past the highest record index it finds among the keys. That guards against a huge count in an otherwise normal section. It does not help when the damage is in a key name. One record whose digits parse to something near two billion pushes `end` up to match, so `std::min(count, end)` lets a huge count through. The result is also narrowed to int with a `static_cast`, which cannot give a nonsense value, since `count` is itself an int and bounds the minimum.

Trying to validate each index more cleverly gets complicated. I would rather add a fixed ceiling that no real list approaches and take the minimum of all three values. That also keeps the cast in range. I'll update the function comment so it describes the new bound. A test should pin down three cases. A damaged count with a huge record index must yield at most the ceiling. A normal section must still yield min(count, end). A section with no indexed records must still yield zero.